The native graph object exposes the fluid-communities entry point as `asyn_fluidc`, which reuses NetworkX's public function name for an internal binding. It should be callable as `fluid_communities`, so native entry points are told apart from the NetworkX functions they back.

Today the binding `fluid` validates the graph, requiring it to be undirected and k to be between 1 and the node count. It then calls the core `asyn_fluidc` and registers the method under the Python name "asyn_fluidc". That name is identical to NetworkX's function, and the same pattern appears elsewhere: `modularity`, `bfs_tree` and `bidirectional_dijkstra` are all core names that mirror NetworkX's. That probably makes it unclear whether a reference means the native routine or the NetworkX one. I am renaming across the board: the core function and its header declaration become `fluid_communities`, and the registered method name becomes "fluid_communities".

The docstring still describes the result as "`asyn_fluidc`'s communities". I keep that wording, because there it names the NetworkX behaviour being matched, not the binding. Nothing about validation, the draws or the result changes. Python-side callers of the old method name still need a look and must switch to the new name. A test should call `fluid_communities` on the graph object and check that it returns the same labels as before for fixed draws.